Paths taken from file:// URLs are percent-decoded by a small decoder written just for this file. The project already depends on a URL library that does this job. Local file URLs should decode exactly as the rest of URL handling does, so there is less private parsing code to maintain. A URL whose escapes decode to a NUL byte must still yield no path.

Today PathOfFileUrl removes the "file:" prefix and checks the host, which must be empty or "localhost". It then walks the rest of the string with a hand-written loop. The loop uses a HexValue helper and turns each '%' followed by two hex digits into one byte. A malformed escape is copied through unchanged, and an escape that decodes to '\0' makes the function return an empty path. The code is correct as far as I can tell, but it duplicates percent-decoding that libcurl already provides.

I'll replace the loop with curl_easy_unescape, passing a null handle, which the library allows. I give it the explicit length and build the std::string from the output length it reports, so embedded bytes are kept. I call curl_free on the result whenever it is not null, and a null return maps to an empty path. libcurl does not reject a decoded NUL the way the old loop did, so after decoding I search the result for '\0' and return empty if one is found. Otherwise the system would read the path only up to that byte. HexValue then has no other callers and goes away. I still need to check that this file includes the curl header.

Tests should cover these cases: escaped spaces and multibyte sequences decode correctly, a stray '%' or a '%' with bad hex digits passes through unchanged, '+' stays '+', and %00 gives an empty path.